The triangle locator computes its bucket grid its own way, while the gridding code has a separate version of the same logic. The two copies use different conventions and can drift apart. The locator should use the shared bucket-grid rules and still return exactly the same interpolated values.

Today the locator's Buckets stores x_scale and y_scale, which are buckets per unit length, set to 0 when the extent is not positive. A local bucket_of multiplies by that scale and clamps. The bucket counts are computed inline: nx from the square root of cells·width/height, ny as cells/nx, and a 1 by 1 grid unless both extents are positive. The gridding code already has cells_along and cell_of for the same job, but they sit in an anonymous namespace. I am moving them into a shared gridding header and having build_buckets and search_buckets call them. To match cell_of, the struct holds each bucket's width and height, falling back to 1 when an extent is zero so the division is defined.

This changes the grid for some data. With collinear points, one axis now gets all the cells instead of a single bucket. Near bucket edges, dividing instead of multiplying can move a coordinate into the neighbouring bucket. That is harmless only if cell_of never decreases as the coordinate grows, so a triangle's box still reaches the bucket of any point inside it. It does, because the width stays positive, and NaN still clamps to bucket 0. The comment on Buckets needs to describe the new fields. The merged test should check, bit for bit, that kept tables and fast paths give the same values as rebuilding the tables and the literal path, on lattices, a circle and scattered points. A collinear case is probably worth adding.